The device simulator can start with a prefilled session log, but every item in that log is always intact. Reading a log now keeps items whose checksum is wrong and reports them instead of cutting the log short, so a client has to show such worn items correctly. There is no way to get a simulated device that serves one, so this path cannot be tried end to end. I want a `--spoil-checksum n` start option that damages the checksum of the chosen item of the prefilled log, counting from 1. It should fail with a clear message when the log has fewer items.

The simulator's option setup parses its numbers with `UIntOption`. It then builds the session log from `--session-shots`, ending with `AddItemRelayStop`, calls `SetActive` according to `--save-shots`, and stores calibration points. Nothing in this path can produce a bad item. The loading side now treats a wrong checksum as a recoverable mark: the session tests expect every item to be kept, `BadChecksumCount` to count it, and the JSON export to carry a `ChecksumError` key on that item only. A client needs a device that serves such a log.

My plan is to copy `log.Memory()` into a vector and walk the items from `kPiroxHeaderSize` up to `kPiroxHeaderSize + log.BinarySize()`. Each item's size is the little-endian pair at offsets 1 and 2. On item `n` I XOR its last byte, the checksum, with 0x5A and give the bytes back through `LoadBinary`. Reloading is the point of doing it this way rather than editing memory in place. The session then recomputes its state the way it would from a worn device image, so the bad-checksum count and the export marks match what a real reader sees. `LoadBinary` probably returns false for the bad item, but the items are still loaded, so I ignore its result. The walk trusts the sizes, which is reasonable because the log was just built by the session itself. It does not guard against a zero size, which is worth keeping in mind.

Edge cases: 0, the default, means no damage. A number past the last item makes the helper return false, and setup fails with "--spoil-checksum n: the log holds fewer items" instead of starting silently with a clean log. The spoiling has to run after the prefill, including the relay stop, so every item can be chosen. It has to run before `SetActive`, so the reloaded log is what later recording appends to. I parse the new value alongside the other numbers so a malformed value gets the usual `UIntOption` error. The help text describes it as a worn memory cell.

A test should start the simulator with a few shots and `--spoil-checksum 2`. It should check that the exported log keeps all its items and that only item 2 carries `ChecksumError`. A number beyond the item count should refuse to start with the message above.